Photo CD images that were scanned in portrait come out lying on their side. The pack header records how the picture should be turned, but the library ignores it. File orientation lookup should report that turn, the way it already does for JPEG and TIFF, so callers can show such pictures upright.

Today FileOrientation reads the first two bytes. It sends JPEGs to JpegOrientation, sends "II"/"MM" files to TiffOrientation, and returns 0 for everything else, so a Photo CD pack always says "no turn." The pack header keeps an attribute byte at 0x602 into sector 1. Its low two bits count counter-clockwise quarter turns, which matches how the packs ImageMagick writes from upright portraits come out and how its reader turns them. I will translate those two bits into Exif/TIFF orientation codes through a small table: 0 gives 1, one quarter turn gives 8, a half turn gives 3, and three quarters give 6. The header check happens first, through HasPackHeader. A failed seek or read returns 0, the same as a missing header, so FileOrientation falls through to the TIFF test.

I am choosing to report the code rather than rotate inside ReadBaseSamples. This keeps the pack reader consistent with the others, which never turn pixels themselves. The header gets a comment that says this and documents the bit meaning. FileOrientation needs to include PhotoCdPack.h and try the pack after the JPEG check, while the file is still open. I should check that HasPackHeader seeks on its own and does not rely on the file position. Tests should pin all four codes, and 0 for a file with no header.